Pressing and deleting numbers in the ticket entry goes wrong when the text is not in the exact shape that typing by hand produces. If a slot file was written by hand and its last number has no trailing space, the next pressed number fuses with it. A delete right after a generated or reformatted line, after a slot is just opened, or after a single winning line is checked does not remove the last number cleanly. Each of these cases should behave like ordinary entry, so that the ticket data stays correct. The tests should cover them.

A delete works by cutting a fixed run of characters off the end: a number, its space and the "←" marker. That only works when the text ends in exactly that shape. Several real states do not. A generated or reformatted text ends in a closing line break, with or without the marker after it. A slot that has just been opened has no marker. A single winning line that has just been checked carries the prize mark "已中奖". A hand-written slot file can end in "14←" with no space before the marker. In these cases the cut probably takes the break or the prize mark instead of the number, or it leaves the number before it with no space, ready to fuse with the next one. Pressing has a matching problem: with "01 02" and two numbers counted, the new "03" is appended right after "02".

I would rather not rewrite the delete to parse numbers out of the text. I would bring the text into the shape the cut already expects. That means taking out the prize mark and the marker, dropping a closing break, restoring a missing space, and putting the marker back. The "  " plus break that a multi-line check leaves after each line has to stay as it is, so the existing "right after a check" row must still pass. On the press side, I add a space before the new number when the text is non-empty and ends in neither a space nor a line break.

The edge cases are the ones above. A second line that has just been filled with seven numbers and no marker should delete "14" and report 6 numbers on line 2. The winning-line case has to show that the prize mark never survives into the result. The empty and short-text rows, which clear the tickets, must keep giving "彩票数据已清除".

The tests pin down the exact resulting text, the counts and the status string for each case. For pressing, "01 02" plus 3 must give the normal "01 02 03" line with the marker, 3 numbers on line 1, and the status "03 (第3/共7个  第1行)". For deletes, each new row expects the last number gone, the counts stepped back to 6, and the status "删除1行第7个号码 .." or "删除2行第7个号码 ..", depending on the line.